SystemManager quietly falls back to a process-wide default device model factory when it is built without one. That hides the dependency, and it lets tests pick up whatever factory happens to be current. Every construction should name its factory explicitly. The device-layer types should also stop living in the global namespace, so the library's names cannot collide with a host program's.

Today SystemManager's constructor defaults its factory argument to CurrentDeviceModelFactory(). Because of that, its header has to pull in whatever declares that global accessor, and a bare "SystemManager manager;" silently depends on process-wide state. The grouping test WithoutDiscoveryTheModelIsEmpty relies on exactly this, assuming the built-in factory finds no cards. I am dropping the default so callers must pass a factory. ApiInitialize becomes the one place that reaches for the current factory. It will pull that in through the API layer's scoped-factory header, which keeps the global choice at the API boundary and out of the system layer.

The DeviceModel and DeviceModelFactory headers move under device/core, so every include needs updating. That covers the capture, input, virtual device and physical device headers and the fakes. I am also wrapping these headers and their tests in trv::dev. Forward declarations such as CaptureCard's VideoCardPort must move inside the namespace, or they will name a different, global type. The empty-model test should build a fake::Factory with no cards. It then pins down that the model is empty and that GetCardType(0, …) throws EException.